Block transfers (BitBlt, StretchBlt, AlphaBlend) misbehave when callers pass extreme positions or sizes. Today a rectangle is built by adding a size to a position in plain int arithmetic, and widths and heights are computed the same way. Values near the 32-bit limits wrap around, which produces nonsense rectangles. Scale factors can also fall outside what pixman's 16.16 fixed-point matrix can represent. Huge or degenerate inputs, such as those coming from image descriptors, should be handled predictably: clamped or refused, never wrapped. Ordinary transfers must stay exactly as they are.

Right now DeviceRect builds a RECT from x, y, x + w and y + h in int. A large w or x overflows that sum before ToDevice ever sees it. Width and Height subtract LONGs directly, so a rectangle spanning from near INT_MIN to near INT_MAX gives a wrapped, possibly negative width. Run then either rejects the transfer by accident or passes garbage on. When a transfer is scaled, SetScaling divides source width by destination width and writes that factor into pixman's transform. Nothing checks that the ratio, or the source offset it works from, can be held in 16.16 fixed point.

I plan to fix this at the two boundaries. Width and Height will subtract in int64_t and narrow back to int. DeviceRect will compute the far edges in int64_t and clamp all four coordinates to plus or minus COORD_LIMIT, which is 1 << 29. With both edges inside that bound, any width fits an int with room to spare. Pixman also sees only magnitudes it can represent.

I could instead reject out-of-range calls in DeviceRect outright. But clamping keeps the visible part of an oversized transfer working, which matches how callers upstream treat huge rectangles. The 9-grid code clamps to 1 << 28, and the image descriptor parser clamps to its own limit. So clamping is the consistent choice.

Scaling needs its own guard, because a clamped rectangle can still produce an extreme ratio. IsScalable will require both factors to lie between MIN_SCALE (1/65536) and MAX_SCALE (32767). It will also require src.left and src.top to be above -MAX_SCALE, since the view offset goes through the matrix as well. Run will compute scaled right after the size check and return false when scaling is needed but not expressible. That check has to come before SourceImage. Otherwise a source rectangle lying outside the bitmap returns true early, and the scale is never validated. An unscaled copy never touches the matrix, so it skips the check. The existing early return for non-positive sizes stays as it is. SetScaling's comment should note that the caller has already checked IsScalable. I also need the cstdint include, and the header includes switch to the snake_case names device_context.h and paint.h.

Edge cases to keep in mind:
- Negative w or h still yield an inverted rectangle after clamping. Run's size check rejects that, as before.
- A destination of width 1 with a huge source gives a factor above MAX_SCALE and is refused.
- After clamping, a position exactly at INT_MAX with w = 1 collapses to a zero-width rectangle and is rejected.

Tests should cover several things:
- A StretchBlt with a destination size near INT_MAX neither crashes nor wraps.
- Ratios just inside and just outside the scale bounds succeed and fail respectively.
- A source offset below -MAX_SCALE on a scaled call returns false.
- A same-size BitBlt with a huge offset is clamped and copies nothing wrong.
- Ordinary small transfers are untouched. A pixel-comparison check for that probably already exists and still needs a look.